The input-tab UI tests only check what the card displays after a click or slider move: the checkbox state, the slider's field text, the combo box's text. They never confirm that the simulated device actually received the new setting. A control could look right while the write never reaches the device, and the tests would still pass. The tests should also assert the value the device is using for the video input connector, the audio input level, the audio output connector and the serial remote control port, as the simulator reports it.

Today TestTabsInput checks the UI through shown(), which reads a widget's displayed text, and through writes(), which asks the simulator for a count of writes to a device. Neither one tells me which value the device ended up holding. In videoInputSurvivesRestartAndCancel and audioSerialAndConnectorsSurviveRestart, the test clicks Composite, moves the Channel 1 slider by 20, picks "2 Analog & 6 AES/EBU" and selects Remote 2, but it only looks at the labels. If a setting is written under the wrong item or with the wrong encoding, nothing catches it.

The simulator is already driven through m_app->simctl. I plan to add a small helper, live(device, item), that sends a "setting" query for the device and item code and returns the last non-empty line of the reply, trimmed. I take the last line because writes() also skips past a leading line before reading its answer, so the reply probably starts with an echo or header. If simctl fails, the helper returns "error: " followed by the reply text. That way a QCOMPARE failure prints the reason, where returning an empty string would hide it. I am not adding a count-based check through writes(), because a count shows that something was written but not that the right value was.

The assertions go right after each action, while the card is still open, and they use the simulator's own wording. For vicn after Composite the expected value is "16", for aicn after the slider "8", for aoaa the quoted four-character code "'aes '", and for dcco after Remote 2 "2". I still need to confirm that the simulator's setting command exists and formats values exactly this way.